When OLM_DRIVE_A points at a folder that must not be emptied, the hand-in refuses, as it should. But it tells the clerk only "Eroare 52. Discheta defecta." That sends them looking for a broken disk when the real problem is the configuration.

The guard is also incomplete. It catches the working directory itself, the home directory and "/". It misses any other folder that holds the working directory, such as "..", "../../.." or a symlink to a parent. Emptying one of those would delete files the program needs.

Refuse all of these. The message should name the folder as it stands on disk, say why it was refused, and say that nothing was saved.

Today refuseProtected compares the drive path with the current directory, with "/" and with $HOME, using sameDirectory. sameDirectory goes through fs::equivalent, so it matches by device and inode. Because of that, a path through a symlink or "acasa/../." is already caught when it lands on one of those three. A parent of the working directory other than "/" slips through, and so does a link that resolves to such a parent. When the check does refuse, it calls fail(BadFileName, ...). pas then shows the generic "Discheta defecta." text for every BadFileName, so the clerk never learns the folder's name or the reason.

To close the gap, I walk up from fs::current_path(), which has links resolved, to "/". At each level I compare with sameDirectory. The first level means the folder is the working directory. Any later level means it holds the working directory. Home is checked only when neither matches. That order matters: if $HOME holds the working directory, the "holds" reason wins. If current_path fails, I still refuse "/".

To carry the reason, I add a ProtectedFolderError derived from FileError. It keeps number 52, so existing handlers and the documented error code stay valid, and it adds a Protected enum. In pas I catch it before the general FileError and build the text from the reason: "este directorul de lucru", "contine directorul de lucru" or "este directorul personal". The folder is named by fs::canonical, falling back to the raw path if that fails, so the clerk sees the real location rather than "leg" or "..". I prefer a typed exception to parsing the message string, and the "Discheta defecta." wording stays for every other 52.

The test needs real nesting. I create sus/a/b/lucru, make it the working directory, add a link lucru/leg pointing to sus/a, and put a pastrat.txt in every level and in acasa, which is set as HOME. The cases are "." and a long path through acasa/.. that both reach the working directory, then "..", "../../.." and "leg", each of which holds it, then the home directory. For each case the test pins three things. The result is Intrerupta. The exact message carries the canonical folder and the reason. Every pastrat.txt and FF1.txt still exists afterwards. Under SCOPED_TRACE a failure names its case, and the test moves back to sus at the end so the fixture's cleanup runs from where it expects.